The mission shell import test's file-chooser answer is flaky. It sets the path, waits for the chooser to report any path at all, and then accepts. The toolkit's dialog can still be holding the folder, or a file chosen earlier, while it reads the directory. The test then imports the wrong thing or fails. The answer should accept only when the chooser holds the intended list file.

In the import test, the GuiModalAnswers callback casts the dialog to wxFileDialog and checks the wildcard. It then calls SetPath once and loops up to 100 times, pumping and sleeping 10 ms until GetPath is non-empty, and returns wxID_OK regardless. The dialog is never shown, so it may never read the folder. Any non-empty path counts as success, even a folder or a stale file, and the OK comes back even when the loop runs out. The AI database window test has its own similar loop, and the shared ChooseFile helper in the screen support header does the same "any path" check.

I'll make ChooseFile the single place for this, used by both tests. It shows the dialog, resets the path on every pass, and accepts only when exactly one path comes back that matches the requested one, either by string or by filesystem equivalence. It gives up after 30 seconds with Cancel. The import test keeps its wildcard expectation and delegates to the helper, passing wxID_CANCEL for non-chooser dialogs, which preserves its current answer for those. The test should pin down that the import succeeds with the list file.